Loading a BSDL description with a large BOUNDARY_REGISTER is slower than it needs to be, and the cost grows with every cell. The parser should spend less per cell: the disable-result field (most often a single letter such as Z or z) should be recognised cheaply, bit-mask helpers should avoid branching, and each boundary cell should be stored without building empty strings first and then overwriting them. The resulting cells and their field values must stay exactly as they are today.

In takeFields, every seventh field of a cell goes through keywordIndex against resultKeywords, even though the result is nearly always a single "Z" in either case. I plan to check for a one-character field whose lowercased byte (r[0] | 0x20) is 'z' and map it straight to BRZ, leaving keywordIndex for everything else. The result must equal what keywordIndex would give; I still need to confirm resultKeywords matches "Z" case-insensitively to BRZ, since otherwise this also changes what is accepted. The OR with 0x20 maps only 'Z' and 'z' onto 'z', so no other character gets through.

above(i) branches on i >= 63 to avoid shifting by 64. Doing it as two shifts, first by i and then by 1, gives the same results: for i = 63 the first shift leaves only the top bit and the second clears it, so the value is 0 as before, and for 0 through 62 it equals shifting by i + 1. The one difference is i = 64, which the old code turned into 0 and which now shifts by 64. I need to check that callers only pass 0 to 63, as below(i) already requires.

In SetBoundaryRegister each cell is emplaced empty, and then PORT and CELLTYPE are assigned over empty strings. Instead I will build each cell whole with aggregate initialisation and push_back it. That depends on TJTAGBoundaryCell staying an aggregate with fields in exactly this order: PORT, CELLTYPE, CELLNUMBER, CELL, CELLFUNCTION, CONTROL_CELL, DISABLE_RESULT, LINE, SAFE, DISABLE_VALUE, VALUE, then two flags that are false. I must check the header, because reordering the struct would silently misassign fields of the same type. A test should parse a register with "Z", "z" and other results and compare every cell field, including the reverse order and FBoundaryLength, with the current output.